When picture settings (ISO, shutter, white-balance temperature, focus, zoom) are pushed to a V4L2 camera, we report back the values we planned to set, not what the device actually holds. If the driver refuses a control, the app shows a setting that isn't in effect, for example manual exposure when the camera stayed on automatic. The reported settings should reflect the device's real state.

Today `planControls` turns the wanted `PictureSettings` into a list of control ids and values. It also fills in `applied` with the settings those snapped values stand for. That is only a prediction. Nothing confirms that `VIDIOC_S_CTRL` took each value. I want a step that sets each planned value, notes which ones the device refused, and then builds the settings from what the device reports. A refused manual-exposure switch means ISO and shutter are automatic, so they are empty. A refused exposure time means manual mode at the time the device kept, read back with `VIDIOC_G_CTRL`. The same pattern holds for gain, white balance, the temperature, focus and zoom. A read that fails should probably just leave that setting as planned or unknown.

To read values back I need the plan's value-to-setting maths in the other direction. I'll pull the ISO-from-gain, lens-position and zoom-factor formulas out into `isoOfGain`, `lensPositionOf` and `zoomFactorOf`, so the plan and the readback share them and cannot drift apart. The device access goes behind a small interface with set and get, and a file-descriptor version does the ioctls. That way a test can use a fake that keeps what is set, refuses chosen ids, and starts each control at its default. Each refusal case in the test should pin down the held settings.